When a batch-mode DataSet's applyUpdates runs inside a transaction the caller has already opened, the rows are marked as written and the deleted list is cleared at once. If the caller's transaction then rolls back or its COMMIT fails, nothing is in the database, yet the cache shows no pending changes and inserted rows keep identities that no longer exist. A retry cannot redo the lost work. The changes should count as written only once the outermost transaction has committed.

Right now applyUpdates opens a Transaction (which joins the caller's if one is open), writes the deletes, updates and inserts, and calls tx.commit(). On an exception it restores rows_ from the snapshot `before`. On success it marks every row Unchanged, copies values into original, clears deleted_ and emits dataReset. When the commit is only an inner one, returning from tx.commit() says nothing about the outer transaction, so that bookkeeping runs too early. A later outer rollback or failed COMMIT leaves the DataSet thinking everything was saved.

I'll split the writing loop into writePending() and register two callbacks with the Database through whenTransactionEnds. The "written" callback does the old bookkeeping. The "undo" callback restores `before` and emits dataReset. Outside a transaction the committed callback runs at once, so behaviour there stays as it is. The callbacks capture a QPointer, because the DataSet may be destroyed before the outer transaction ends. If writePending throws before registration I still have to undo by hand. Once the callbacks are registered the Database's rollback path calls undo, so the catch block must not call it again. The Database has to fire these hooks on commit, on rollback, on a failed COMMIT, on a rollback-only commit and on close mid-transaction. The test should cover a failed outer COMMIT and an outer rollback. After either, changes stay pending and rolled-back insert identities are null. A retry should then write each change exactly once.